Under heavy audit traffic the agent spends much of its time on per-event overhead rather than on the events themselves. Each completed audit event is handed across to the main loop on its own and then handled in a task of its own, even though handling an event takes only microseconds. The agent should keep up with bursts more cheaply, with order, back-pressure when the queue is full, and isolation of one event's failure from the others all kept as they are.

Today processStdin takes up to 256 lines at a time from stdinLines_ and calls auparse::Receive per line. Each line that completes an event puts it onto auditEvents_ right away, and each put may wake the main loop. On the other side, serve(Source::Event) pops a single event with TryTake and starts one Go task for it. Starting a task costs far more than running onAuditEvent, so a burst turns into a flood of tiny tasks. The fix I want works on both sides. The reader thread parses the whole batch first, collecting completed events through a variant of Receive that returns the finished event instead of putting it. Then it puts them in input order. The main loop drains up to a fixed number of waiting events in one TryTakeSome and runs them all in one task. Put still blocks when the queue is full, so back-pressure stays in place. I keep Receive for any other callers, since it now just calls the new method and puts the event it returns. Collecting events instead of putting them inside PendingEvents also keeps the hand-off outside the lock.

Inside the batched task, each event has to run under its own handlePanic. That way one failing event does not drop the rest of the batch. The batch lives in a shared_ptr so the task can capture it. One side effect is that events now reach the queue a little later, after the whole stdin batch is parsed. The overlong-line test depends on the first event having been handled before the fatal read, so it has to wait until telemetry reports one file_mutation_event. The tests should also pin down order and per-event isolation.